The game history window shows each game's time of play in universal time (the game's first line ends in "UTC"), and the same time appears in the list rows. Players should instead see the time by their desktop's clock, in their language's locale form, with seconds.

The model writes the time of play with recallTime as a UTC string. That string has a fixed form, so it never follows the desktop's time zone or the chosen language's locale. The language header already owns setLanguage and currentLanguage, which decide the locale. So the place to turn a moment into text the player can read is beside them, as playTime(msUtc, withDate). The model itself stays in UTC, and only the display converts. The header now takes int64_t, so it needs <cstdint>.

The locale's short time format often drops seconds. I put them back by turning "mm" into "mm:ss" unless "ss" is already there. The history dialog passes withDate true for the game's first line and false for list rows. It replaces the time only when the caption still matches the UTC text, so any other text stays untouched. A test should pin down that a known millisecond value comes out as local time, with seconds, and with the date first when withDate is true.